The descriptor-output test file has drifted from its stated scope. Besides the pipe cases (a full pipe, write errors with and without exceptions, and destruction), it carries a shutdown case built on a socket pair. That case is the only reason the file needs a socket-pair fixture helper, the socket header, and extra counters on the recording callback. I want the file trimmed back to the pipe-based behaviours, with the header and fixture comments describing exactly what it covers, so it stays small and consistent with its neighbours, which are being pruned the same way.

Today the fixture has two ways to open descriptors. `openPipe` calls `pipe2` with `O_CLOEXEC` plus the caller's flags. `openSocketPair` creates a non-blocking, close-on-exec Unix stream pair. In both, the stream writes to `fds[1]`. `RecordingCallback` counts `writes`, `emptyWrites` and `shutdowns`. `ShutdownWaitsForPendingBytes` is the only test that opens a socket pair and the only place that reads `shutdowns`. It checks that `shutdown()` returns true after a flush, that the peer drains "bye" and then sees end of file. With a second stream it checks that shutdown with unflushed bytes still returns true, that the callback was told twice, and that a later `flush()` delivers "later".

That test pulls in `sys/socket.h`, the socket-pair helper, and the `shutdowns` counter, and nothing else in the file needs any of them. So I will drop the test and that scaffolding together rather than leave dead helpers behind. I will also rewrite the top-of-file comment so it no longer lists shutdown, and change the fixture comment to say `fds` is a pipe. I considered keeping the test and only narrowing the comments, but then the file would still mix two descriptor kinds for a single case. The sibling files for framed output and zlib inflation are being trimmed of their frame-size and end-of-stream cases in the same spirit. Whether shutdown behaviour keeps coverage somewhere else still needs a look before I finish.

`RecordingCallback` must keep an override of `shutdownRequested`, probably because it is pure virtual in `FdOutStream::Callback`, so it becomes an empty body. `written` keeps counting `emptyWrites`, which the remaining tests presumably still read; I need to confirm that. I also need to confirm no other test reads `writes` before I remove it. `TearDown` still closes whichever of `fds` is non-negative, and that holds unchanged for pipes. The `releaseEnd` and `drain` helpers stay, since the destruction test probably still uses them.

No new behaviour is being introduced, so there is nothing new to pin down. What matters is that the remaining cases still compile against the slimmer callback and still exercise what the header comment promises: the full pipe, write errors with and without exceptions (including the SIGPIPE guard), and destruction flushing and closing an owned descriptor.